Several test suites that drive the room's frame over the headless room each build the same scaffolding by hand: a headless room, a "PlayerCam" camera, fake remotes and recorders, and the code that constructs a RoomFrame and checks that its remote is connected. The mouse-hand tests carry their own copy. Any change to how a room's frame is set up in tests now has to be repeated in every suite. I want the mouse-hand tests to share the common room-frame test scaffolding, with every existing test behaving exactly as it does today.

Right now `MouseRoom` owns a `zelvane::test::HeadlessRoom` and a camera created as "PlayerCam". It also has a `roomFrame(setup, width, height)` helper that builds a `RoomFrame` from the room's scene, world and step handler, `EXPECT_TRUE`s that the remote connected, and returns the frame. `MouseRig` calls it through `room.roomFrame(...)`, and `RecordedSessionReplaysIdentically` calls it directly. The room-frame, hand and other suites duplicate the same room, camera and frame construction. I'm pulling all of that into one shared rig that each fixture inherits next to `::testing::Test`, and the mouse fixture should use it too instead of keeping its private copy.

The helper's name has to change. The shared rig keeps a `roomFrame` member, since the hand fixture uses `roomFrame->hand()` after `start`. A method with the same name would collide with it. So the mouse tests switch to the rig's `makeFrame`, which returns a frame the caller owns. Each mouse hand still gets its own frame and window size, and the rig's own `start` and member frame stay unused here. The rig's `makeFrame` has to keep the remote-connected expectation the old helper had. It must also leave the camera alone. The mouse tests depend on the camera sitting at the origin and looking along -Z, so this fixture must not call `standardView()` the way the room-frame and hand fixtures do. I'll note this in the fixture's comment. The remote fakes and headless-room includes give way to the single rig header, which presumably brings both in.

Nothing about the mouse behaviour should change. The check is that the whole mouse suite still passes as it is, including `RecordedSessionReplaysIdentically`, which replays a recorded session through a frame built by `makeFrame` and should still give identical frame states.